The question editor's "List1" entry list is moving from a QListWidget to a QListView backed by a model. This test, which checks that the installed study shows and edits the user's copies, still looks the list up as a QListWidget. It needs to keep verifying that the first entry reads "我的题".

Today the InstalledStudy ShowsAndEditsTheUserCopies test opens the editor through StudyApp::showEditor. It looks up "List1" with findChild<QListWidget*>, asserts count() is at least 1, and compares item(0)->text() with "我的题". Once the editor's list becomes a QListView, the findChild lookup fails, so the ASSERT_NE on the pointer stops the test before it checks anything. The include of QListWidget also becomes irrelevant.

I'll look the list up as a QListView and read through its model: rowCount() for the size and index(0, 0).data().toString() for the first entry. This is the same pattern the other editor tests are adopting. I keep the assertion strength unchanged: at least one row, and the first row equals "我的题". The rest stays as is: deleting the editor, resetting the frame, and checking that the program directory's entries match the earlier snapshot. That way the test still pins down that the editor shows the user copy and leaves the installed files untouched.